Stock in and stock out on the product record are quantities, but saving treats them like money amounts, so a value far beyond what a quantity can be is accepted. Saving should refuse a too-large in or out value, naming the field.

Right now readAmounts walks the fields, parses each with readAmount and refuses only text that is not a number. After that it goes straight on to fill cost, price and price2. The in and out values get no size check of their own, even though they are counts of goods and belong under the kilogram-style limit. The form side is already moving those edits to AmountLimits::QuantityDigits, but that only shapes typing. Save has to hold the same line, because the value should not depend on how the text reached the record.

After the parse loop I check only the first two entries of fields, in and out. The order of that array needs a check against its declaration. Each value is compared against AmountLimits::MaxKilograms in both directions, so a large negative is refused too. An empty field has no value and passes unchanged. A refusal carries quantityTooLargeText and the field, so the form can point at it. A test should pin the limit itself passing, one unit past it being refused on the right field (in and out both, positive and negative), and empty fields still saving.